The main form, TForm1, exposes every widget and timer directly, and the connection controls are among them: the auto-connect checkbox, the connect button B2, the log Memo1 and the timers T2, T3, T4, T34, T50 and Timer_TX. The connection manager drives these but does not own them, so the form's public surface is one large flat bag. These connection controls should be owned by and reached through `form->connection`, and the front-panel switches such as SP2 and SP5 through `form->frontPanel`. That makes clear which part of the program each control belongs to. The startup tests must keep checking the same behaviour on the new paths.

Today the startup tests poke the form's connection widgets as direct members of TForm1. They read form->CheckBox_connect_auto, form->B2 and form->Memo1 to check what loading and saving settings did. An empty settings folder should leave auto-connect unchecked. A non-zero byte at offset 204 should check the box, disable B2 and be stored back as 1. A save to a blocked or full disk should write the "Настройки не сохраняются: " line to the log once. Meanwhile the code that runs those widgets already lives behind form->connection. The tests call form->connection->T3Timer(), B2Click() and Serial(), yet the widgets themselves hang off the form.

I am moving ownership of the connection widgets and timers into the connection manager. Afterwards the form no longer carries them as its own members. Every test that names them has to go through form->connection instead. This file is the startup test, so it needs the connection manager header. Until now it only reached connection through the form and did not need the full type. The new access form->connection->CheckBox_connect_auto needs the complete class, so I add the include for connection/connection_manager.h.

I could keep forwarding accessors on TForm1, such as a CheckBox_connect_auto() that returns connection's checkbox. That would spare the test edits but keep the flat surface I am trying to remove. The tests would also keep saying the checkbox belongs to the form. Editing the call sites keeps one path to each widget. The other test files get the same treatment. The connection test reaches B2, T2, T3, T4, T34, T50, Timer_TX and Memo1 through connection. The demo-session test reaches SP2 through frontPanel, and the connection test reaches SP5 the same way, so both include control/front_panel.h. The fault-run test switches its helpers Disconnected() and LastLogLine-style reads as well.

In this file only the references change, and the assertions stay as they were. The expected byte layout is unchanged: 206 bytes with index 204 set to 1 after the first click. The RB1/RB3 model checks, LangCombo1, SB3 and JvP8 stay on the form, since they are not connection widgets. The same goes for settingsController->LoadSettings() and screen.State().Model. I have to be careful not to move anything that still lives on the form. In the unwritable-folder test the form is a stack object, so the access is form.connection->Memo1 rather than an arrow through a unique_ptr.

There are edge cases around when the widgets exist. The settings controller applies the stored auto-connect state during construction. It probably does so by touching the checkbox, so connection must be built before settings are loaded. Otherwise the start-state tests would dereference a missing widget or miss the update. The log line for a failed save is written by the clicks after construction in the blocked-disk test. That means Memo1 must exist under connection by then, and the count of exactly one line is what catches a double write or a lost one. I still need to check the constructor order in TForm1.

The tests should keep pinning the same facts. An absent or short file gives an unchecked box and RB1. A non-zero auto byte checks the box, disables B2 and is stored as 1. A failed save leaves the old file intact, keeps the UI choice and logs exactly one message with the file path. The only new thing they assert is the ownership path itself, and compiling against it is the check.